A timer that is set to fire at a given wall-clock moment, rather than after an interval, has no way to fire in the Qt front end today. Timers only run on an interval. Such timers should go off at their moment even when the clock is changed or the machine sleeps and resumes, the same as on Windows.

Today FormView::createObject gives a Timer control only a QTimer, and updateTimer starts it when the control has a positive interval and stops it otherwise. A control that reports a deadline() therefore never ticks under Qt. A QTimer counts elapsed time and cannot follow wall-clock changes. The Windows side deals with this by keeping a per-timer alarm and calling timerTick for every waiting deadline when the clock changes or the machine resumes. So I'm giving each Timer's ControlView a RealTimeAlarm alongside the QTimer. Its callback runs timerTick on that control through fromUser, in the same way the QTimer's own path presumably does.

The alarm has this as its parent, so Qt owns it. retire() also has to cancel it next to stopping the QTimer, or a retired form could still get a tick. updateTimer, in another file, picks between the alarm and the interval timer and cancels whichever one is not in use. A test should pin three things: a deadline timer ticks once when its moment comes, switching between a deadline and an interval leaves only one of them running, and retiring the form stops any pending alarm.